The folder-browse dialog mixes its decisions with its Qt widgets. It remembers and restores the process's current folder, falls back when the start folder is gone, and creates and opens a new folder. All of that lives inside the Qt dialog, so it can only be tested by driving real widgets. I want that behaviour testable without Qt, with the dialog only asking for a name and showing messages. Users should see no difference, except that an unexpected failure during New Folder should show an error box instead of escaping the click handler.

Today the dialog captures the current folder in its initializer and restores it in its destructor, swallowing a DirectoryError if that folder is gone. It sets the folder list to the start folder when one is given, ignoring a DirectoryError. On New Folder it asks for a name with QInputDialog, joins the name onto the shown folder through a local Inside helper, makes the folder with QDir().mkdir and opens it. If that fails it shows "IO-Error!\nCould not create folder." in a QMessageBox. Every one of those rules sits next to Qt calls. That is why the pane tests carry heavy ladder-checking machinery that needs a running QApplication.

My plan is to move the rules into a Qt-free core under window/, a FolderBrowse object that talks to its dialog through a small view interface. The view only asks for a folder name (an optional string, empty when cancelled) and shows a warning. The dialog implements that view and owns the core as a public member `browse`. The core keeps the starting current folder, restores it on destruction, and holds the folder list it is given in `Start`. It takes that list as the list box's core, `folderList->core`, rather than the widget, so the new-folder path works without Qt. Inside moves too and takes the PathRules explicitly, so it can be tested against rules other than the native ones. Creating the folder goes through a platform CreateFolder instead of QDir. I considered leaving a thin pass-through in the dialog that keeps its own NewFolderClick and CreateAndOpen. That would still tie the logic to QString and QDir, which defeats the purpose.

The click now runs through CallHandler with a lambda, which is why the dialog gains ShowError and the window ErrorBox include. An exception from the core becomes an error box on this dialog instead of escaping into Qt's event loop. The old connection was queued. The new lambda connection uses the default type, so the handler runs from within the click. I need to check that opening an input dialog from inside the clicked signal causes no trouble here. The separate setAutoDefault(false) on the New Folder button can go, because the button is added to the button box before the loop that clears auto-default on every button.

One edge case needs a look. The old code skipped SetDirectory for an empty start folder. The core's Start calls SetDirectory unconditionally and relies on the list core either treating empty as "stay at the current folder" or throwing a DirectoryError that Start swallows. I should confirm which applies. Otherwise an empty start folder could land somewhere unexpected. The name the user types is converted with toLocal8Bit as before, and the warning text is converted back with fromLocal8Bit. For the plain ASCII message this should be harmless.

The header changes with it. The dialog inherits FolderBrowseView as well as QDialog, and its explicit destructor disappears because restoring the current folder is now the core's job when `browse` is destroyed. Folder() forwards to the core. The AppInfo include moves below the ui/qt includes, and the unneeded platform and QDir includes go. The core's constructor only stores a reference to the view and captures the current folder, so building it with `*this` before the widgets exist is fine, as long as the core calls nothing on the view until later.

Tests for the core should live under tests/window without Qt, using a fake view and fake volumes. They should pin down several things. The current folder comes back after the core is destroyed, and a vanished starting folder is tolerated. A missing start folder falls back to the current one. Cancelling the name prompt does nothing. An empty name or a failed creation produces exactly that warning. A successful creation opens the new folder. Inside does not double a root's separator. The Qt tests keep only what the widgets draw and report.